Looking up a key by a full path like "Section\Key" is slower than it should be. Resolving the section already starts fetching the section's key group. It still waits on a second memory miss for the group's entries before searching them. I want that second wait overlapped with the section-name comparison too, so repeated key look-ups in the same section get faster.

Right now FindChild asks FSectionsByName.Find for the child. It passes a candidate callback that calls FKeys.Prefetch(id), so the key group's header is fetched while the name text is compared. The entries the group points to are only reachable after that header arrives, so searching the keys still stalls on a dependent miss. I can't learn where the entries live without reading the group. So the name table needs to keep a per-record word beside each slot. The key list can fill that word, through EntriesHint, with the first cache line and line count of a short single-run group. The next look-up then prefetches those lines in the same callback, through PrefetchEntries.

FindChild and FindSectionId gain an optional out-pointer to that word. It is set to nullptr first and stays nullptr when the section is found only by collation. FindKeyEx refreshes the word after its Find or FindOrInsert, because an insertion may move the entries. A stale word only causes a useless prefetch, and a 0 word prefetches nothing. A test should check that key look-ups and insertions still return the right keys after entries move, and that case-differing section names still resolve.